The strict JSON parser turns any integer literal too wide for 64 bits into a floating-point number. Precision is lost with no warning, so a large ID or amount can come back altered. Callers that need such numbers exactly have no way to get them. I want the caller to be able to choose, per call, how an over-wide integer literal is represented, based on its text exactly as written. Callers that make no choice should see the current floating-point behaviour unchanged, so existing users are unaffected.

Today `parse` drives `Json::sax_parse` with a `Builder`. `Builder::number_float` ignores the literal string it receives and puts `Json(v)`. The library reports an integer that overflows both the signed and unsigned 64-bit paths through `number_float`, so that handler is where the original digits are lost. The fix belongs there, because the handler is already given the exact text.

I'll add a plain function pointer type, `WideInteger`, that takes the literal as a `string_view` and returns an `ordered_json`. It goes on the `parse` signature with a default of `nullptr`, so current call sites compile and behave as before. `Builder` stores it next to `duplicates_`, and the constructor takes both. I'm dropping `explicit` there, since it no longer takes a single argument. I chose a function pointer over something like `std::function` because it matches the plain, cheap style of the other options, and a null value cleanly means "keep the old behaviour".

The callback must fire only for real integers. An ordinary float also reaches `number_float`, so I need a helper, `is_integer_literal`, that accepts an optional leading minus followed by one or more digits only. A literal with a '.', an exponent, or a '+' stays a double, though something like 1e400 never reaches `number_float`, because the library refuses it as a number overflow. An empty string or a lone "-" must not count as an integer. Negative wide integers such as -99999999999999999999 must go to the callback with the sign still in the text. Tests should check these cases:

- with no callback, a wide integer still becomes a double;
- with a callback, it receives the exact text for both positive and negative values;
- decimals and exponent forms never reach the callback;
- values that fit in 64 bits still go through `number_integer` and `number_unsigned`.

The header comment needs to describe the new parameter. Callers that want the feature will probably need a look to pass a function in.